Program tests leave close-event semaphores behind in /dev/shm. Only one test removes its semaphore at the end. Every other test, and any test that fails before reaching its cleanup, leaves one behind. Each test should leave nothing behind, so that later runs start clean.

Today only the login/card-tab test calls sem_unlink on "/" + eventName, and it does so as its last statement. Each program a test starts creates its close event. So the other ProgramTest cases never remove theirs. Even this one test skips the removal when an assertion aborts it early or it returns before the end. The stale named semaphore then stays in /dev/shm and can affect the next run, which may open an already-posted event.

I'll move the cleanup into a TearDown override on the fixture. It unlinks "/" + closeEventName() and then chains to ShellTest::TearDown. gtest runs TearDown even after a fatal assertion, so it covers failures as well as every test. The per-test unlink then becomes redundant, and I drop it. I'm assuming eventName in that test equals closeEventName(); that needs a look. Calling sem_unlink when no semaphore exists just fails harmlessly, so tests that never started a program are fine. A check worth having is that nothing with the close-event name remains after a test.